When the change protocol is set in the configuration to letter its entries (a, b, c …), the letters are lost after a project is saved and then opened again in the same session. The protocol then numbers the entries 1, 2 … instead, even though the configuration has not changed. The index style is a configuration setting, not part of the project. Opening a project should leave it as configured, so the protocol keeps showing letters. This needs a test that covers the whole save-and-open round trip.

Opening a project goes through ResetProjectInputs, which clears the per-project state. One of the things it calls is InitChangeHistory. That routine probably resets ChangeIndexStyle to its default along with the list of changes. So after a load, the style that ApplyIndexStyle took from View3DSetting is gone, and the protocol falls back to numbers. The style belongs to the configuration, so a project load has no business touching it.

I could stop InitChangeHistory from resetting the style. But it may also be what gives the style its starting value at program start, and other callers may rely on that. I would need to check those callers before changing it. Calling ApplyIndexStyle again after every load would also work, but it ties loading to the configuration code. The narrowest fix is in ResetProjectInputs itself. I keep ChangeIndexStyle in a local Word before InitChangeHistory and put it back right after, with a comment saying why. InitChangeHistory stays as it is everywhere else. The change entries read from the file still replace the old ones.

The test belongs in the main window tests so that it drives the real menu commands. It sets View3DSetting to 0 for letters, calls ApplyIndexStyle, and enters two changes through mi_docuNewChange. It checks that the protocol from mi_docuShowChanges1 shows "b". Then it saves with Save As and opens the same file again. After that it requires ChangeCount to be 2, "a" and "b" to appear in outwin.txt, no "2" to appear in the index column, and ChangeIndexStyle to still be 2. Reading the protocol file needs ReadBytes from the framework output test support, and the change history header provides the globals.